The message box layer only offers Ok, OkCancel, YesNo and CancelTryContinue button sets. Some prompts need a three-way Yes / No / Cancel choice, so the user can also back out instead of being forced into yes or no. Such a dialog should be available and behave like the others.

I am adding a YesNoCancel value to the MsgButtons enum, and every exhaustive switch over that enum has to learn it. In this file, offers reports whether a given answer is valid for a button set, and firstAnswer picks a default answer. For YesNoCancel, offers has to accept Yes, No and Cancel and nothing else. For the default I choose Cancel, the way CancelTryContinue does, so I let the new case fall through to that same return. Picking No, as YesNo does, would turn an accidental dismissal into a real decision. Cancel is the non-committal choice when it exists.

The button labels and the toString name need the new case too. Any other switch on MsgButtons probably does as well and still needs a look. A test should pin down that offers accepts the three answers and rejects Ok, TryAgain and Continue, and that firstAnswer returns Cancel.